The header editor writes the variable name, attribute, folder and comment at fixed offsets, as if every file held one variable whose entry comes first. Some TI-68k files put a folder entry first and the variable second. On those, renaming or setting the attribute changes the folder entry and leaves the variable alone, and the folder name is only half changed. Group files and non-variable files, such as Flash apps and other calculators' variables, are edited blindly too. I want edits to reach the variable's own fields, and the editor to tell which kind of file it is holding.

Today every write in this header goes to a constant offset: the folder at 10, the comment at 18, the variable name at 64 and the attribute at 73. Nothing reads the file first. The name and attribute offsets are just the name and attribute fields of the first entry in the table, which starts at 60 with 16-byte entries. That works when the first entry is the variable. When the first entry has the folder type 0x1F and the variable sits in the second entry, a rename overwrites the folder entry's name. The attribute lands on the folder entry too. The folder entry's own name, which also names the folder, is never updated by a folder write.

So the editor has to know the file's form before it writes. It only needs the head: the signature, the little-endian entry count at 58, and the type bytes of the first two entries. That means reading up to the end of the second entry, not parsing the whole table. Known other-kind signatures get their own form so callers can refuse them. An unrecognised signature, a zero count, a first entry that is not a folder entry, or a head too short to reach the first type all fall back to the fixed offsets. That keeps today's behaviour for anything the editor cannot tell apart. The folder-entry-first form needs exactly two entries, with a second type byte that is present and not 0x1F. Every other case with a folder entry first counts as a group. Treating an ambiguous head as a group errs toward not editing. I will move the offsets, widths, signatures and entry layout into a shared layout header so the reader uses the same numbers. signature_for then returns the named signatures from there.

Each write takes the form. The name and attribute go to the variable's entry: entry one behind a folder entry, otherwise entry zero. Writing and clearing the folder also touch the folder entry's name in that form, so the two copies agree. The comment and signature stay where they are. The write operations only cover the fixed and folder-entry-first forms. Callers probably need to read the head, compute the form, and stop on a group or other kind. All call sites need a look, since every write's signature except write_signature's changes.

A test should pin down the form for each boundary: an empty head, zeros, a signature alone, a single-variable file, a TI-92 variable behind its folder entry, a real group, a folder entry with a count of one, two folder entries, a head cut before the second entry's type, and a count of zero with 0x1F where the first type would be.